Archives are about to be unpacked while the next file downloads. Today every log line goes straight to the log file, so lines from that overlapping work would interleave. The log should still read file by file, each archive's decompression lines before the next file's, as if the steps ran one after another.

Right now WriteLog checks log_level and the line's level, then goes straight to LogFilePath and writes. It has no notion of work that runs beside other work. Once Unpack runs for one archive while the next file is loading, its "Decompress file" and "... Decompressed." lines would land wherever the scheduler puts them. I don't want a lock-and-reorder scheme inside the writer. Instead I'll give each thread a way to hold back what it logs. A thread_local pointer to a vector of held lines does this: while it is set, WriteLog stores the text and level there after the level filter and returns early. A RAII hold saves the outer pointer, points at its own vector, and restores the outer one on Release or in the destructor. That gives nesting for free, with the innermost hold taking the lines. Held lines keep their level and are filtered twice, which is harmless. WriteHeld replays a batch in order through WriteLog. Because it goes through WriteLog, a batch replayed under another hold is held again rather than skipping ahead.

Release must run on the thread that made the hold. It clears m_holding so the destructor doesn't restore twice, then moves the lines out. A test with several archives, one of them stored uncompressed, should check that the file-specific lines come in file order. With a damaged third archive, the test should also check that the discard-and-reload lines follow and nothing from later files appears.